The "Optimize Ten Funds - Six at a Time" command runs its search and writes a report, but nothing lets the user browse the ranked subsets of six or take one into the main window. After the search, users need a results table, best first, from which a chosen subset and its allocation can be applied.

Today the menu action only wraps analyzer_.searchTenFunds() in runCommand, and that is the whole of it. The Best Six command already has a pattern: the main window holds a QPointer to a lazily built dialog that is given the analyzer and a runCommand forwarder, and then brings it forward. I want the same shape for the ten-fund results. So I declare a searchTenFunds() member on the main window, forward-declare the dialog class, and keep a QPointer member for it. That way the dialog is created once and reused, and if Qt deletes it the pointer becomes null rather than dangling.

The search has to finish first. I capture its return value inside the runCommand lambda, and only if it is true do I build or refill the table and raise it. That check matters because a cancelled or failed search must not pop up stale rows. Applying a row goes through runCommand like any main-window command. Tests should check that a failed search opens no dialog and that applying rank 0 matches the best allocation.